The command dispatcher, which routes menu commands along the focus chain, is tied directly to the editor's window controller, the editing adapters for Qt's text fields, and the document layer. That makes it hard to reuse or test on its own. It also allows only one helper responder per widget, so two tools that both extend the same text view cannot both answer commands. The dispatcher should stay generic. The window and the plain text fields should be able to plug in their own responders, and a widget should accept several helpers, asked in the order they were set.

Today `chainFor` walks from the focused widget up through its parents. At each widget it asks one helper from `m_helpers`, then the widget itself if it is a `CommandResponder`. Otherwise it calls `EditCommands::forWidget` to wrap Qt text fields. After the walk, `appendWindow` looks up `WindowController::forWindow(start)` and appends that controller. `presentFailure` also looks up the controller directly and calls `presentError`. The dispatcher therefore includes edit commands, the document header and the window controller. The helper map holds one `Helper` per widget, and `insert` quietly replaces an earlier helper.

I want three seams. First, helpers become a list per widget, and `addHelper` appends instead of replacing, so several tools can sit in front of one text view in the order they were registered. The existing destroyed-connection still removes the whole entry. A helper whose object has gone is skipped by the `helper.object` check, which stays in place. Second, windows register their own responder through a separate map, `m_windows`. A lookup via `widget->window()` replaces `WindowController::forWindow`, and that responder also handles failure presentation through a virtual `presentFailure` on `CommandResponder` that returns whether it handled the error. When nothing claims the error, the message-box fallback remains. Third, a factory function, `WidgetResponders`, makes adapters for widgets that are not responders. It replaces the direct `EditCommands::forWidget` call. The made responders still go into `chain.adapters` so they live as long as the chain.

The code suggests the alternative of keeping `forWindow` as a static registry on the controller. That keeps the dependency, though, and leaves no way for another window type to take part. Explicit registration with the dispatcher, cleared when the window is destroyed, is simpler and symmetrical with the helpers. It also means the window responder is found through `start->window()` rather than only when a controller exists, and a null `start` yields no window responder.

Elsewhere, `WindowController` needs to implement the new `presentFailure` by calling `presentError` and returning true. The editor setup has to call `setWindowResponder` and install the factory for edit commands, probably where the dispatcher is configured. The header comment about chain order should mention the window's responder instead of "controller, document". Existing single-helper callers keep working.

Tests should pin down several behaviours. Two helpers on one widget are both consulted, first-registered first, and before the widget. A destroyed helper object is skipped. The window responder comes after every widget in the chain and before the delegate, and it drops out once the window is destroyed. A failure goes to the window responder when it accepts it, and falls back to the message box otherwise. A plain text field answers edit commands only when a factory is set.